Every op's shape step builds a name string such as "Const foo", one for each op and each call, only so it is ready in case the device-size or axis check fails. On large graphs that is wasted allocation on the success path. The error messages should stay exactly as they are, with the text built only when an error actually occurs.

Right now `OpsConst::gen_shape` and `OpsPlaceholder::gen_shape` pass `_type + " " + _name` to `shapeops::device_size`. That builds a temporary std::string on every call, and it is thrown away unless the size check fails. The same pattern repeats in the Transpose, Pack/Gather, Reduce, Concat and Softmax ops. To fix it I change the shared helpers, `device_size`, `value_ints` and `trunc_to_int`, so they take a lightweight holder of up to four string_views that is joined only inside `str()`. Every call site then passes the pieces as a brace list. Because of how `device_size` works, it first calls `get_shape_bytes` with no name and calls it again with `who.str()` only after a CompileError.

In this file the call sites are easy to convert, because `_type` and `_name` are members and the " " is a literal. All three outlive the call, which the views require. Plain `const char*` and std::string callers still work through the single-argument constructors. A test should check that an oversize shape still reports the same "[ERROR]" text naming "Const x" or "Placeholder x".